When a value from a multi-line box is written as plain lines, its line breaks come out as bare LF, because the box separates lines with LF only. The files should use CR LF for every line break, as readers of the format expect, so a mixed file does not end up with mixed line endings.

Today the line encoding turns the value into code-page bytes and appends CR LF, leaving any breaks inside the value as they are. So "two\r\nlines" already comes out right, but "grid\ncell" keeps a lone LF. The mixed-file writer's line() probably goes through the same encoding, which is why a new row in writesPlainLinesInAMixedFile should now expect "grid\r\ncell\r\n". I want to fix this once in encodeValue rather than at each screen that saves a memo, since every caller would otherwise have to remember to do it.

The rule: each LF, each lone CR, and each CR LF pair becomes exactly one CR LF. A pair must not turn into two breaks. Two LFs in a row give an empty line, and a trailing LF gives an empty line before the closing CR LF. The line file tests need the same change: the "unchanged" row becomes one covering LF, lone CR, a double break and a trailing break. I also want a check that an LF-only value decodes back into separate lines.